The sync service in the device simulator still names its protocol constants in the old k-prefixed style: kStatV1, kSend, kMaximumDataChunk and the rest. Other parts of the project are moving to plain lowerCamelCase names without the prefix, such as commandConnect, protocolVersion, maximumPayload and hostMaximumPayload. Leaving this file on the old convention makes the codebase inconsistent and harder to read. The sync constants should follow the project's current naming style. The wire protocol and behaviour must stay exactly as they are.

The file defines a small set of file-scope constexpr values for the sync protocol. First come the four-character request and reply identifiers built by syncId: STAT, STA2, LST2, LIST, LIS2, DENT, DNT2, SEND, RECV, DATA, DONE, OKAY, FAIL and QUIT. Then come three limits: a 1024-byte maximum path length, a 64 KiB maximum data chunk, and an 8-byte request header size. All of them carry the old k prefix. The session class uses them throughout: run() reads headers and checks for QUIT and path length, handle() dispatches on the id, and statV1, statV2, list, send, sendSymbolicLink, receive and fail use them to tag replies.

The problem is only naming. Elsewhere the project is dropping the k prefix in favour of plain lowerCamelCase, for example commandConnect, protocolVersion and maximumPayload in the transport code. This file is one of the stragglers. No behaviour needs to change.

My scheme gives the identifiers an Id suffix: statV1Id, statV2Id, linkStatV2Id, listV1Id, listV2Id, entryV1Id, entryV2Id, sendId, receiveId, dataId, doneId, okayId, failId and quitId. The limits become maximumPathLength, maximumDataChunk and requestSize. The suffix matters because several bare names would clash with member functions of the session class: statV1, statV2, send, receive and fail. Inside the class, a constant named send would be hidden by the member function, and the case labels in handle() would break or mean something else. The Id suffix avoids that and also reads clearly where a constant sits next to the function that handles it, as in "case sendId: return send(path)". The limits have no such conflict, so they only lose the prefix. maximumDataChunk is deliberately not shortened to maximumPayload, which the transport side already uses for a different limit.

I have to check every use in the file. That includes the comparisons that pick behaviour rather than just tag replies. One is id == statV2Id, which chooses whether status follows links. Another is id == listV2Id, which picks the v2 entry format. A third is the data validity checks against dataId and maximumDataChunk in both send paths. The take(requestSize) calls in run(), the file-send loop and sendSymbolicLink must keep the same 8-byte size. The receive buffer is still sized by maximumDataChunk. Because all the values stay identical, the bytes on the wire cannot change. That includes the DONE end marker padded to 76 or 20 bytes.

These constants sit in an anonymous or file-local scope, so probably nothing outside the file refers to them. I still want to grep the tests and any other sync code for the old k names before removing them. Whatever the others are called, I don't want to reuse names that headers in the same namespace already export, such as those in the ADB message header.

Existing behaviour tests should pass unchanged, since this is a pure rename. The tests that matter are the sync round trips: stat v1 and v2, lstat, list v1 and v2 with their DONE markers, push of a file and a symlink with OKAY replies, pull with DATA chunks no larger than 64 KiB, rejection of an over-long path, and QUIT ending the session. If those pass, the rename has not altered the protocol.